Importing a large UTF-8 clipboard is slower than it needs to be. The text is checked one byte at a time and copied into a scratch buffer even when it is already well-formed UTF-8, which is almost always the case for text copied from another sheet. Valid text should take a fast path, and when line feeds are kept as they are it should reach the import without being copied at all. Malformed bytes must still become U+FFFD, and LF must still become CR LF when widening is requested. Output must not change for any input.

Today `encode` for a `std::string_view` is one loop that does everything at once. It skips eight ASCII bytes at a time when none of them is a line feed that needs widening. It accepts the common three-byte characters from lead bytes E1 to EF, except ED, once it has seen two continuation bytes. It sends every other non-ASCII byte to `validSequence`. An invalid lead byte flushes the pending run and becomes EF BF BD, and an LF under widening flushes and inserts a CR. `importClipboard` then always hands `pass.append` the scratch buffer, so even a perfectly clean slice is checked in detail and copied before the import sees it.

The cost comes from validating and copying in the same pass. The inner loop branches on every non-ASCII byte and every line feed, and typical sheet text is full of multibyte characters that never reach the eight-byte skip. Most clipboard text is valid, so I want to split the work. First a fast validity check runs over the whole slice, sixteen bytes at a time. Then valid text is either passed through untouched or copied by `copyUtf8`. That function only has to find line feeds: it memcpys the run up to each LF, writes a CR, and starts the next run at the LF itself, so the LF goes out with the following chunk. The byte-by-byte path stays only for text that fails the check. There it calls a shared `utf8SequenceLength` for each sequence, writes the replacement for a length of zero, and otherwise sends the sequence through `copyUtf8` so LF widening still applies. That path is slower than the old one, but it only handles broken input.

I could keep tuning the existing loop, for example with a wider word check or more shortcuts like `plainThreeByte`. But the loop would still interleave validation, LF widening and copying, and it could never skip the copy. Separating the check from the copy is what allows the zero-copy case. In `importClipboard`, when `widen` is off and the slice is valid, the slice can go straight to `pass.append`. The lambda is generic over UTF-16 and UTF-8 text, so that branch sits behind `if constexpr` on `decltype(slice)` being a `const std::string_view`. I need to confirm that `ImportPass::append` does not hold on to the view after it returns. If it does, the clipboard text has to outlive the pass, which it probably does.

Correctness now depends on the new validity check agreeing exactly with Unicode's well-formed table. Specific cases need care. E0 must be followed by A0 to BF, ED by 80 to 9F (no surrogates), F0 by 90 to BF, and F4 by 80 to 8F. C0, C1 and F5 to FF can never start a sequence. A sequence truncated at the end of the slice is invalid. A bad byte that falls on either side of a sixteen-byte block boundary must still be caught. `sliceEnd` presumably cuts slices on sequence boundaries, but a truncated tail must still come out invalid, and in that case the fallback path produces the same replacements as before.

The buffer sizes still fit. Valid text under widening needs at most twice its size, and the fallback needs at most three bytes per input byte, which the buffer already provides. The clipboard file now also needs the shared UTF-8 header and `<type_traits>`.

For tests, the existing cases where invalid bytes become replacement characters must keep passing unchanged. The new check needs its own test against a literal reading of the well-formed table. It should use random texts built mostly from valid pieces at the edges of each form, so that a broken piece can sit deep inside a long text. Lengths should run up to a couple of dozen pieces so block edges get exercised. The test should also assert that a meaningful share of the generated texts are actually invalid, so the test cannot pass by only ever seeing valid input.